The test sources have drifted from the project's formatting style. Long calls and initialiser lists run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Reformatting any of these files brings in unrelated whitespace churn, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, two spots do not match the formatter's output. The first is the expectedRows table, which holds one Row per line. The second is the runShell call in AWriteThatFailsKeepsTheOldFileAndSaysWhy, which breaks its string concatenation by hand in the middle of the argument. The other test and helper files have the same problem: stats, optimize and check argument lists are too long, help cases and SetUp paths overflow, and comment columns in the FileMeasure and LineOptions structs are padded by hand. The cleanest fix is to run the formatter over every file and accept what it produces. Hand-tuning each spot would drift again the next time someone formats.

The formatter packs expectedRows two rows per line and writes the products as "pi* spacing". That spacing is unusual; it probably comes from the formatter reading the brace list the way it reads declarations. It is only whitespace, though, so each expected geometric factor is the same expression as before. I will not fight it with hand edits or format-off markers, because that would work against the aim of the change. The runShell call now moves as a whole onto its own continuation line after the equals sign, and its string is byte-for-byte the same, including the XFSZ trap and the ulimit. Nothing semantic should change. The tests should pass as they do today, and running the formatter again should leave every file untouched. That repeat run is the check worth keeping.